The sandbox's emulated client reads every content file from disk again each time a document's content is saved. A run saves the same few files for thousands of documents. The service should read each content file once and keep it, as it keeps the rest of the sandbox data. A file that cannot be read must still fail the save with the client's text.

Today the content writer has a free function, readContent, in its anonymous namespace. It opens the file and, on failure, raises kCannotOpenFile with kFailure. Every writeFolder and writeZip goes through entriesOf and calls it again for each content path, and writeFolder also calls it for the protocol file. The writer is static and has no state, so the natural owner of read bytes is the SandboxService, which already holds the sandbox data. I will give it a contentBytes method that keeps a path-to-bytes hash behind a mutex, because saves run on async work. The writer's static functions then take the service by reference. In startSave, the work lambda captures a raw service pointer; the comment says the operation holds the service while it runs, which probably needs a check that SandboxAsyncResult keeps m_service alive.

To bound memory I keep bytes only while the running total stays within 64 MiB. Past that, files are read every time. The file read happens outside the lock, and two threads racing on the same path may both read and insert it. That can count the size twice toward the cap, which is harmless. A failed open raises the same text and number as before and keeps nothing. A test should pin down two things. A missing file fails a zip save with kCannotOpenFile and leaves no file behind. Once a save succeeds, removing the source still lets a later save write the original bytes.